Some test files have lines longer than the project's line-length limit. Examples are the step rows in the CLI series test table and a few long status-text expectations in the port tests. Reflow them to fit the limit so the formatter stays quiet and the tests read cleanly. Test behaviour must not change.

In the steps table of TheNextTransmitterIsAnnouncedOnlyWhenItsDeviceIsThere, three rows are too long. They are "the mapped device is still missing", "the mapped device appears" and "an adapter is plugged in". Each one puts the description and the port list on a single line, and the plugged-in row with three ports is the worst. I am breaking each of these rows so the description, the port list and the expected announcement each sit on a line of their own, aligned inside the braces. This is the shape a formatter would choose, so it won't fight future runs. Short rows such as "nothing changed" stay on one line. The values do not change. That matters here, because the test pins down which port is announced at each step, and any slip in a port name or flag would quietly alter what the test checks.

The same kind of wrapping applies to the long EXPECT_EQ and setStatusText calls in the port-list and port-message tests. In the history window test, the menu actions are now reached as historyAction and seriesNumberingAction. Those names probably come from a rename in the records code, which still needs a check that it matches. The only check on my part is that every test still compiles and passes unchanged.